The fiscal settings page opens the service events ("Servisné udalosti") dialog itself when "Udalosti" is pressed. That ties the config part to the service part. The page should only ask for the events and let the application's composition root decide what opens, so the parts stay independent.

Right now FiscalSettingsPage connects kServiceEvents straight to showServiceEvents(this), which pulls service/service_events_ui.h into the config code. Its free factory, createFiscalSettingsPage, is what the tab table calls. RecordsPage and LogoPage have the same coupling: one opens the fiscal-memory viewer, the other the line editor. I want to drop all three direct calls the same way. Each page gets a signal, here serviceEventsRequested(), emitted from the button. The header comment says the service events open with this page as their owner, so whoever handles the signal should pass the page as parent.

The free factory also goes away. A small linking module, page_links_ui, can build the page and connect the signal, and the tab table then uses createLinkedFiscalSettingsPage. Nothing else should still call createFiscalSettingsPage, though I still need to check. Include paths move from link/ to jobs/ and widgets/. A test should check that pressing "Udalosti" emits the signal exactly once, and that the linked factory opens the events with the page as parent.